If an agent logon account was set once and the user name is later cleared in the configuration, starting the agent leaves that old account on the service. A start the account can no longer satisfy keeps being refused, and the console offers no way to undo it. The status line also says "unknown" while the service is still starting or stopping. Two start refusals that can happen when the service manager can't be reached or refuses have no readable message. With an empty user name, a start should put the service back on the manager's own account first. Pending states and these refusals should read plainly.

Today `CKaControllerDlg::StartAgent` touches the service record only in the `needsAccount` branch. That branch runs when there is a user name and an Active Directory or Exchange server. When the user name is empty, the record keeps whatever `objectName` it already has. An account set in an earlier session therefore sticks. If it starts failing (the logon-account refusal, 1069), every start fails the same way. Clearing the field in the console changes nothing, because no path ever writes the account back.

The obvious shortcut is to widen the `needsAccount` branch, but that branch rewrites the whole record. It sets the quoted image path from the install folder, auto start, and the display name. For an undo I only want the account reset, so I'm adding a separate case that comes first: an empty `m_strUserName`. It applies whatever the server list holds.

The new case works like this:
- It queries the record.
- If the account is already the manager's own, judged with `IsManagerAccount`, it leaves the record alone. A plain "no user name" start with LocalSystem then makes no config call, as before.
- Otherwise it clears `objectName` and calls `ChangeServiceConfig`.
- If the query or the change fails, it shows "Failed to set logon account with error %d:\n%s" with the system error text and returns without starting. Starting under the old account would only repeat the refusal.

In `logonAccountRule` the record needs a configurable starting account, so I'm adding a "before" column. The existing rows pass LocalSystem. New rows cover:
- an old account with an AD server, ending with an empty account and a start;
- the same with no servers at all;
- a refused reset (1060), where the account stays "corp\old" and no start call happens.

For every reset row the image path and the demand start type must stay exactly as they were. The full-record checks now apply only when a user name is given.

The status wording is the second part. A start the service is still busy with currently reads as unknown, and so does a stop the console gave up on after thirty seconds. The page should say "Agent is starting" and "Agent is stopping" for the pending states, 2 and 3. Other odd values, such as 7, still read as unknown. The controller's shown state probably needs a helper that takes the link into account as well. A service with no manager record may still be reachable over a connected link, but with no link connected a missing record stays "unknown". In the state-line test I'm making the fake service report a pending start and checking the status text. In the stop test, after the thirty-second give-up, I'm checking that the page says stopping.

Finally, the start-refusal table needs texts for 1063 (cannot connect to the service controller) and 1066 (service-specific error). A start can fail with these when systemd's manager isn't reached or refuses for some other reason. `startMessages_data` will then pin each message to its number. The start-message implementation and the live status page still need a look, to confirm these numbers and states reach the same text paths.